The setup window edits the live accounts table directly and keeps a snapshot so that "Cancel" can put things back. As a result, checks, saves and exit can see half-finished edits while setup is open. A lowered mail count also has to wait for setup to close before it is saved. Restoring the snapshot is fragile too: it keeps the table's size and leaves entries above the last user alone. Setup should work on its own copy of the accounts. "Ok" should apply and save what was edited there, and "Cancel" should throw it away. Nothing running meanwhile should see or be undone by pending edits.

Right now `SetupWindow` holds a `Settings&` and works on the live table. `ShowForm` calls `MakeBackups`, which takes a `SetupSnapshot`, and `DoCancel` calls `RestoreBackups` before hiding. The interval buttons write straight into `settings_.CheckInterval` and `settings_.ShowInterval`, and `PopInts` and the show-errors box read from `settings_`. Because checks keep running while the window is open, the snapshot needs `FollowCount` so that a Cancel does not roll back a count a check has just changed. The snapshot is also odd to restore: the old test documents that the table keeps its grown size and that entries above `LastUser` are left alone.

The underlying problem is that pending setup edits are shared state. A check, a save or `ExitProgram` can meet a half-edited table, for example a user just added or an interval changed to 99. To avoid writing that out, the save of a fallen count has been held until setup closes. Every new kind of change that can happen during setup would need its own follow-through into the snapshot, the way counts do now.

I could keep patching the snapshot, for instance by restoring the whole table or following more fields. That still leaves edits visible live, so I'll invert it. `ShowForm` takes `copy_ = accounts_.Copy()`, sets `editing_`, and hands the same copy to the editor through `editor_.Edit(&copy_)`. The user list gets it through `SetSetupList(lstUsers, &copy_.table)`. The interval buttons and `PopInts` work on `copy_.table`, and a numeric answer marks `copy_.settingsEdited` so a commit knows the settings were touched. "Ok" commits and saves, "Cancel" simply drops the copy, and the close control commits without saving. The constructor takes `Accounts&` instead of `Settings&`. `SetupSnapshot`, `MakeBackups`, `RestoreBackups` and `FollowCount` go, and the header comment is reworded.

A few edge cases need care. If the save fails on "Ok", the dialog has to stay open, and the live table must not keep what was added: `LastUser` stays -1 and `ShowErrors` keeps its live value. Deleting the only user in setup changes the copy's `LastUser`, not the live one. A count a check lowers while setup is open must survive both Cancel and Ok. The count carried in the copy must never be written back over the live one. A mailbox deleted in setup should lose its state once Ok commits. The fallen-count save can now happen right away, as a queued save outside the check's step, instead of waiting for setup to close.

The tests build a `SideFile` and an `Accounts` in `World` and pass the accounts to `SetupWindow`. Tests that used to poke `w.settings` to drive the window now go through `w.setup.Copy().table`. This covers the interval labels, `SetInterval`, the copy's `LastUser` after deleting, and the user Id used for a state update during refresh. `snapshotIsByValue` goes away with the snapshot. The app-level tests need the same treatment, and whether `SetupState.h` still has anything else worth including needs a look.

The tests should pin down a few things. A failed "Ok" leaves the live `LastUser` at -1 while the dialog stays open. Cancel after a half-edit leaves the live interval and the lowered count as they were. "Ok" after deleting a mailbox keeps a count that fell meanwhile and clears that mailbox's state. Edits to the copy show up in the window's labels and list but never in the live settings until commit.